When the app or CLI crashes partway through a quarantine operation, the vault stays half-finished until something explicitly cleans it up. The first time a process opens a vault folder, it should settle that crash leftover automatically. Users should not find stray or inconsistent quarantine state.

Right now, QuarantineVault::forDefaults only builds a vault for the folder beside the preferences file and applies the item limit from Preferences. Nothing on that path calls recover(), so work a crash left half done stays pending. Each caller would have to remember to call recover() itself. Since forDefaults is the common way in, I am putting the start-up step there. A function-local static QSet of folder paths makes recovery run once per folder per process, not on every call. Calling recover() from the constructor would be wrong: that would also fire for vaults built directly, and it would repeat. I skip recovery when the folder does not exist yet, and I only record a folder after checking that it exists. That way, a folder that appears later still gets recovered on first use.

The static set is not locked, so the header comment must say "Main thread only" and note the recover() behaviour. The TreeHash include moves to platform/. A test should pin down three things. A crash leftover is settled by the first forDefaults call. A second call in the same process does not run recovery again. A missing folder is left alone and is not marked as done.